When a current-format project file is read, each part's group comes only from its group key. The file also lists every group's members in GRUPPEN1 for older readers, and nothing compares the two. If a part's key is damaged so that it names another group or no group at all, the part quietly ends up in the wrong group or in none. I want the reader to reject such a file and record where the keys and the lists disagree. Files that have no member lists should still load as they do now.

For the new format, `projfile_read_groups` reads each group's own key from `kTagGrupOwnPid` and stores it with `doc_group_set_key`, then goes on to the names. Membership follows from the keys alone: a part belongs to the group whose key matches its group key, and through parent keys to that group's ancestors. The GRUPPEN1 lists are probably only read by `read_member_lists` on the older path. The current path never cross-checks them. A single changed key therefore moves parts without any sign, even though the file still holds a record that would expose it.

I won't rebuild membership from the lists. In this format the keys are what the file means, and the lists are a copy kept for older readers, so the keys stay in charge and the lists only serve as a check. Comparing counts alone would also fall short, because two parts swapping groups keeps every count the same. So I check both: each group's listed count must equal the number of parts the keys put in it, and every listed part must actually reach that group through the keys. I run the check straight after the keys are set, so a failure returns `KV_FAIL` before any names are read.

Reading the section needs its own checks first. There is one count per group, read through `read_column`, and then the member numbers. A negative count is rejected. The block's element count must equal G plus the sum of the counts, exactly. Anything else is `bad_count`, with the word offset of the count at fault, or offset 0 when the totals don't match. A file whose GRUPPEN1 holds no data has nothing to check against and passes unchanged.

Turning keys into groups has to match how key lookups behave elsewhere. With duplicate keys, the lowest group number wins, so I stable-sort (key, group) pairs and use `lower_bound`. A key of 0, or one no group has, means no group. For each part I take its first group and walk the parent chain, counting the part in every group it reaches. The walk stops at key 0, at a missing key, or at a group already visited for this part. That way a cycle among parent keys cannot loop forever or count a group twice.

When checking the listed entries, each entry must be a part number in 1..M and must not appear twice in the same group. I remember the last group each part was listed in, and because groups are walked in order, that alone catches duplicates. From the part's first group, walking parents must reach the listed group within G steps. Equal counts, no duplicates and every entry a member together mean the list is exactly the key-derived set. A mismatch is `bad_reference` at the count's word, or at word G + at − 1 for the entry at fault.

Tests should cover these cases:
- A file whose keys and lists agree, including nested groups, still loads.
- A file without GRUPPEN1 loads.
- A part key changed to another group's key fails, including when two parts swap.
- A key changed to an unknown value fails.
- A negative count fails.
- A section longer or shorter than the counts fail.
- An out-of-range part number fails.
- A part listed twice in one group fails.
- Duplicate group keys resolve to the lowest group.
- A parent-key cycle terminates and is judged consistently.
- The recorded failure offsets are correct.